The screenshot helper can only show the editor with one of its dialogs open. Keyboard focus and tab order are being worked on, and there is no way to capture how a focused control looks. It should be possible to open the window with a named widget holding focus, so that its focus indication can be checked and documented.

Today the helper maps its first argument to a lambda in the `dialogs` table, and each lambda opens one dialog over the dimmed panel. I'll add a "focus" entry to the same table so the existing lookup covers it. It reads the second argument as an object name and finds the widget with `window.findChild<QWidget *>`. I use the object name rather than some new index scheme because names already identify controls. I call `activateWindow()` first because focus set on an inactive window probably won't draw a focus frame. I pass `Qt::TabFocusReason` so styles render the widget as if it were reached by Tab. Some styles only show the focus indication for keyboard reasons.

If the name matches nothing, the window just opens without a focused widget. Missing or unknown names are not reported as errors, so a typo gives a screenshot with nothing focused. The header comment needs the new usage line. A test should check that a known name ends up as the focus widget, and that an unknown name doesn't crash.